On X11 hosts, dragging a rotary knob takes over the host's thread until the mouse button is released, because the knob runs its own tracking loop. The drag should instead be driven from the frame's window events and idle, so the host gets its thread back between steps. For the same pointer path, the values must be the same as with the loop. Two other problems exist there: no host sets a knob mode, and the window manager takes the alt key. So knobs should follow straight drags in X windows. A user should still be able to choose the circular behaviour.

Today `onMouseDown` picks the law by comparing `knobMode() == 2` with the alt modifier and calls `trackLinear` or `trackCircular`. Each of these builds a lambda and hands it to the `track` template. That template calls `beginEdit` and takes focus, then loops. Each pass reads the buttons, runs the law if the pointer moved, and notifies listeners. It then reads the pointer position and calls `pumpIdle`, and the loop continues until the left button is up. Only then does it call `endEdit`. The state that carries over between steps lives in locals captured by reference: for linear, the start point, entry value, step and remembered buttons; for circular, the last value and the half range. That blocking loop is what holds the host's thread.

To let the frame drive the drag, I need a drag that can be started in one call and advanced in later calls. Those locals cannot outlive `onMouseDown`. I could store the lambda in something like `std::function`, but its captures refer to the stack frame that has already gone. The simpler route is to move the state into a member `drag` struct. A `linear` flag records which law is active. `beginLinear` and `beginCircular` set up the state, and `stepLinear` and `stepCircular` do the work the lambdas did. `linearStep` replaces the `stepFor` lambda, so the rate at entry and any later rate change use the same formula. `gesturePass` becomes the override of the new `Control` hook, and `driveGesture` either hands the drag to the frame or loops in place.

The order inside a pass matters. The buttons are read before the law runs and the position is read afterwards, so a release still gets one more pass at the last position. I keep that order exactly. The `pace` argument decides whether `pumpIdle` runs: it does in the in-place loop, but not when the frame calls the pass from idle, because there the wait happens by returning to the host. `drag.previous` has to be reset to {-1, -1} at each begin, or a new drag that starts where the last one ended would skip its first step.

The cases to keep intact are these. With linear, a change in shift mid-drag moves the entry value so the knob continues from where it is instead of jumping. With circular, a jump of more than half the range pins the knob at the end it came from until the pointer returns. `beginEdit` and focus still happen once, at the press. `endEdit` now comes from `endGesture` in the base class, which must run exactly once. The frame's `finishGesture` appears to cover release, destruction and removal of the control, so a knob removed mid-drag should still get its end.

The law choice moves into `followsStraightLaw`. If the frame reports `wantsStraightDrags`, it returns true and ignores alt; otherwise it keeps the old XOR. The frame probably sets that flag only for windows on a display server, unless the user asks for circular through the environment. The header also needs the new declarations and the `Drag` struct, and `ToggleButton` needs the same split so its hold loop does not block either.

A test should run one scripted sequence of pointer positions and button states through both drivers, the in-place loop and repeated frame idles. It should assert that the knob produces the same sequence of values and notifications. It should also check that a shift change mid-drag causes no jump, and that circular pinning holds across the dead zone. It should check that the release pass happens at the last position and that `endEdit` fires once, including when the control is removed or the frame closes mid-drag.